When saving a file fails, the user currently sees only whatever terse reason the system reports, which often doesn't say what to do. Users of this Chinese-language app need a clear explanation of the likely cause: the folder is missing, the file is read-only, there's no write permission, the name is too long, or the disk is full or read-only. That way they can fix the problem themselves.

The helper file with Trim and ExceptionMessage has nothing that explains a failed write. Call sites probably pass the raw system reason straight to the user. I'll add a function in this file that takes the target path and that system reason. It inspects the filesystem with QFileInfo, QDir and QStorageInfo and returns the first matching explanation, in a fixed order. The folder must exist. It must be a directory. The target must not itself be a directory. An existing target must be writable, and the folder must be writable. The UTF-8 file name must be at most 255 bytes. Then come the volume checks: free space exactly zero, or a read-only volume, each checked only when the QStorageInfo is valid. If nothing matches, it falls back to "系统报告：" plus the original reason, so no information is lost.

Order matters: a missing folder has to win over permission checks on it. Folder names are shown with native separators. Checking zero free bytes misses "almost full" cases, which the fallback covers. Callers in the save paths still need to be switched to use this, and the header needs the declaration. Tests should check that each condition gives its message, using a temp dir, a nonexistent folder, a read-only file and an over-long name. They should also check that the fallback includes the system reason.